Every lease a Vesperon process takes leaves a ".lease" file behind in the temporary folder (TMPDIR, or /tmp when it is unset or empty). Each count takes and releases one, so these files probably pile up over time. Releasing a lease should also remove its file. That removal must never let two processes believe they hold the same lease at once, even when several processes take and release one name as fast as they can. Exclusion is the reason the lease exists, so losing it in order to tidy the folder is not acceptable.

Today TakeLease creates or opens a file named after the lease in the temporary folder and holds an exclusive lock on it. ReleaseLease gives up the lock and probably closes the descriptor. The existing test checks that a live holder excludes others, that the lease frees when its holder ends, and that releasing handle 0 is ignored. Nothing checks what happens to the file afterwards. As far as I can tell it stays on disk, one per lease name.

Adding an unlink to the release is the obvious fix, but it brings back a known race. Another process may already have opened the file and be about to lock it. It then locks a file that has just been unlinked, while a third process creates a fresh file at the same path and locks that one. Both now think they hold the lease. So in the take path I plan to lock the file, then compare the open descriptor with what the path names now (fstat against stat, device and inode). If they differ, or the path is gone, I close and start over. The release unlinks while it still holds the lock, and only then closes. I still need to confirm that the take loop keeps reporting "busy" correctly when another process holds the lock, instead of retrying forever.

The test has to pin down two things. First, the file must exist while the lease is held and be gone after release. The test builds the path the same way the code does: TMPDIR if it is set and non-empty, otherwise /tmp, plus the name and ".lease". I need to check that the implementation really uses that rule. A random suffix on the name keeps parallel runs apart. Second, a stress check: three forked children, each making 3000 attempts to take the lease. Each child counts holders in an anonymous shared mapping with atomics and sleeps 20 µs while holding, as a count would. Any overlap counts as a failure.

Attempts that do not return Taken are simply skipped. The test then requires zero overlaps and at least one take. After every child has been reaped and exited 0, no file may be left. Children leave through _exit, so gtest's state in the parent is not disturbed. The mapping is unmapped at the end.